In the main window one Alt+letter can reach two things at once. The 编辑(&E) menu title and the 读取频率(&E) button both answer Alt+E, so the key does not reliably read from the radio. Items inside a single menu may collide in the same way. Every Alt+letter should lead to exactly one thing: across the menu-bar titles and the window's buttons together (Alt+E reads, Alt+S writes), and within each menu. A test should guard this so new captions cannot bring a clash back.

The startup tests check what boxes and timers the window shows, but nothing checks keyboard mnemonics. A clash is easy to miss because Qt gives no warning; it just cycles focus or picks one target. The menu titles and the buttons share one Alt scope, since both are reachable from the window at once. Each menu's items form a separate scope, because they only count while that menu is open. So I compare the menu bar's actions together with the texts of every QAbstractButton under the window, and then each QMenu's actions on their own. I do not pool everything into one list, because a menu item that shares a letter with a button is not a real clash.

I'll write a helper, `shared_mnemonics`, that gathers the captions and keeps those with an `&` followed by a non-`&` character. Separators and plain captions drop out that way. It maps each caption through QKeySequence::mnemonic and returns the captions whose key occurs more than once, joined and simplified. A clean window then compares equal to an empty string, and a failure prints the offending captions, such as "编辑(&E) 读取频率(&E)", instead of a bare false. Escaped `&&` is the edge to watch: a caption like "A&&B" passes the filter but gives an empty key, so two of them would be reported as sharing a letter. I'll keep that in mind if such captions exist. The window's captions themselves still need a look, and they probably change so that this test holds.